The ring buffer stress tests carry their own helpers that other test files also define: a local monotonic-clock NowNs, a list of using-declarations pulled from the old shared test_util header, and two copies of the same record-checking loop inside the reader callbacks of the two-process and the threaded stress cases. The shared test helpers are being regrouped under a harness directory, and this file should use them rather than keep private copies. The two stress cases should also share one span checker, so a fix to it reaches both. What each test checks stays the same.

Today the stress file includes test_util.h and names ExitedWith, ForkChild, UniqueName and WaitChild one by one. It also defines its own NowNs from CLOCK_MONOTONIC. The ring wake test file has the same NowNs copied word for word. Both MillionRecordsBetweenTwoProcesses and ThreadsInOneProcess hand Read a lambda that walks the span at `data`. For each record it skips indices whose SizeOf is zero, then compares the record against CheckPattern and advances `next`. It returns kRingCorrupt and clears `ok` when a record is missing, runs past `len`, or has the wrong pattern. The two loops differ only in form: one is a while with a separate pos, the other a for.

The helpers are moving into harness headers, and the ring test file switches to harness/processes.h and `using namespace testing_util`. I'll do the same here and drop the local NowNs. The tests still call NowNs, so I'm counting on harness/processes.h, or something it includes, to provide one in testing_util. That needs a check, or the build breaks. The namespace-wide using also brings in every other name from testing_util. RingName, Mix, SizeOf and the rest live in this file's anonymous namespace, so I should look for clashes once the header set is final.

For the duplicated loop I'll add a free function CheckSpan next to CheckPattern. It takes data, len, the record count and a pointer to `next`. It returns false on the first bad record and true when the span is fully used. Each lambda then sets ok = false and returns kRingCorrupt on failure. The two-process case still counts spans. I prefer a pointer out-parameter to having the function return the new index, because the lambdas already capture `next` by reference and must keep advancing it across calls. I'm not folding the skip of empty records at the top of the outer loop into the helper. That skip decides whether the reader is done before it calls Read.

The edge cases need to behave exactly as before. When `next` reaches `records` after the skip, the condition is tested before CheckPattern runs, so no out-of-range pattern is ever checked. A record that would cross `len` counts as corrupt, not as something to carry into the next span. A span of length zero gives true at once. SizeOf(*next) is still evaluated when *next equals records, as it was before. That is harmless as long as SizeOf is a pure function of its index.

No new test is needed, since these are the tests. What matters is that both stress cases still fail on a skipped, truncated or wrong record. They must still pass when empty records sit between real ones, and the two-process case's span count must be unchanged.